A freshly created database should hold exactly one account, admin, with the factory password and every right in the rights table switched on. Nothing checks this today. If a right is later added to the table, a new book could ship with an admin who lacks it, or with stray extra accounts, and the user could be locked out of features.

Today the tests for creating a new database check the factory password's length limit and what happens on failures. None of them opens the finished book and looks at the 用户信息 table. I want a test that creates a file in a temporary directory with 新建数据库文件 and opens it with 数据库密码(). It then reads every row of 用户信息. The first row must have 用户名 admin, and its 密码 must match 出厂密码() through 密码相符. That comparison is used instead of plain text equality because the stored value is probably not the plain password. After moving to the next record, the set must be at its end.

The rights check should go through the 用户权限 table and read each 权.列 with 读取是否字段. A fixed list of column names would go stale when rights are added, and following the table keeps the test in step with them. For that I need the headers for the rights table and for the password helpers, namely domain/用户权限.h and platform/system/密码.h. Whether the creation code itself already fills every column in the table still needs a look. If it does not, it has to change so that it does.